The audit tests still build their clauses by assigning the clause's public fields directly: id, text, condition and temporal, and they push fallbacks onto the otherwise vector. The clause type now keeps its strings in a shared store behind accessors, so those writes no longer compile, and the audit suite does not build. The tests need to construct their clauses through the clause's public interface and read identifiers the same way. What the tests check must stay the same: conflicts, gaps, overlaps and the exclusion of pending clauses.

The helpers at the top of the audit test file, clause() and deadline(), fill in a default-constructed Clause field by field. clause() assigns id and text, and when the keyword is MustAlways it also sets temporal to an invariant. deadline() builds on clause() and overwrites temporal with a deadline in milliseconds. Several tests do the same thing inline. The overlapping-conditions test assigns condition strings. The fallback and pending tests push fallback clauses onto otherwise. The pending test also compares list[0]->id against "b" as a member.

Clause has changed. id, text and condition now live in a ClauseStore that is held through a shared_ptr. A small packed byte, form_, holds the temporal kind bits, the id form and the keyword. A deadline duration is written into the store right after the text bytes. otherwise and hints sit in an Extras block that is allocated only when needed. id() is built on demand and returns a std::string. Direct member writes are therefore no longer possible. Deadlines in particular must go through set_temporal, which rewrites the store, rather than simply flipping bits.

The fix is to switch each write to its setter: set_id, set_text, set_condition, set_temporal and add_fallback. Each read of id becomes a call to id(). keyword and pending are still plain public members, so those assignments stay as they are. I considered restoring mutable public fields or a friend accessor just for tests. That would fight the new layout and would also hide the copy-on-write behaviour that the new clause test exercises. The benchmark's report input and other callers get the same mechanical treatment. Other test files that build clauses by hand probably need the same edits, and I should check them.

One detail to watch in the helpers is ordering. deadline() calls clause() first, and for MustBy that helper sets no temporal. It then calls set_temporal with a deadline, which must leave the id and text it already set intact. The new clause test checks that setters keep the other fields. set_condition takes a string-like argument here, and the new test also passes nullopt to it, so plain literals should be fine. The audit expectations themselves are not meant to change. The network-gap test should still find nothing when a fallback is attached via add_fallback. The pending test should still see only "b" in the grouped list. The overlap test should still collect its overlaps as before. If these pass unchanged, the accessor-based construction is equivalent to the old field writes as far as audit is concerned.